The test helper that runs the tool always gives the child /dev/null as its standard input. That makes it impossible to test a subcommand that reads a protocol from stdin, such as the new native-host mode that a browser starts. Tests need a way to feed a chosen file to the program's standard input.

RunProgram forks, puts the RunOptions environment settings in place, and then opens /dev/null read-only as the child's input. It opens out_path and err_path for output, and exits with 127 if any of those opens fail. The simplest extension is one more RunOptions field, input_file, that defaults to empty and keeps the current /dev/null behaviour. That way every existing caller is unaffected. A test writes its framed request bytes to a file in the folder, then passes that path. I prefer a file over a pipe: the child reads a finished file, so I need no writer thread and there is no risk of a deadlock against output the parent only reads after the wait.

There are edge cases. A path that cannot be opened already leads to the _exit(127) branch, so a typo shows up as a failed run and not as a hang. The child reads to end of file, which is how the host should see the browser close the connection. Tests for the native host should pin down that its replies appear on stdout. They should also check that a program started through LaunchCommandDetached, which gets /dev/null for both stdin and stdout, never leaks output into those replies.